The camera code repeats the same small epsilon constant and the same "normalise the vector unless it is too short" helper in several source files, and one place writes that normalisation out inline. When the threshold or the helper changes, every copy has to be edited by hand, and they can drift apart. I want one shared definition that every camera source file uses, with the same behaviour as today.

Right now this file, the zoom-to utility, has its own anonymous-namespace `Tolerance` of 1e-6f. It uses that value in `isTarget` to decide whether any coordinate of the target is off zero, and it uses it again to skip the distance framing when `halfAngle` is not above the tolerance. The file also defines a local `normaliseIfLong`. The camera's FOV, lookAt, projection, clip-fitting and constraint files each carry the same constant, and two of them (FOV and lookAt) carry the same helper. The constraint code spells the helper out inline in `setAimConstraintToCurrentView`. I could keep the local copies and only make sure they agree, but that leaves the drift problem in place. So I'm putting `CameraTolerance` and `normaliseIfLong` into a small shared math header and including it in each of these files.

The value stays 1e-6f, and the comparisons stay as they are: strict in `isTarget` and the halfAngle check, and `>=` for the length check inside the helper. Nothing the code computes should change. The header's definitions must be inline or constexpr, or duplicate symbols will show up at link time. The constants left in the local namespaces, such as `OrthographicStandOff` and `MaxHalfAngle`, stay where they are. Tests should pin down that behaviour is unchanged: `isTarget` and `isNoTarget` at values just inside and just outside ±1e-6, zoom-to framing with a zero half-angle, and lookAt still failing on degenerate up/back vectors.